The stream input gives samples only as floats. That holds even when the source is 16-bit and every sample is an exact multiple of 1/32768. The segment buffer for such streams holds 16-bit values, so each read goes from integers to floats and back again. Readers of 16-bit streams should be able to get the 16-bit values directly. The values must be exact, the observer must still see the same floats, and streams that are not 16-bit must be refused with an error.

Today StreamInput has one public read, which takes floats. It loops over readInput, a helper that takes floats too, and then hands the block to the observer. The wav reader is gaining an int16 read through sf_readf_short, and the segment samples are gaining sixteenBitAt, which lets their existing 16-bit buffer be written in place. What is missing is the middle layer. I will add an int16_t overload of read() to StreamInput. It fails with an error when sixteenBit() is false, and it stops at frames_ − delivered_. I will make readInput a template over the sample type so that both reads share the chunked path. I am not keeping a separate copy of the loop. The observer takes floats, so the 16-bit path widens each block into a member vector, widened_, scaling by 1/32768. The observer then sees exactly what the float read would have given.

The edge cases are uneven block sizes, a read past the end that should return 0, and sources that are not 16-bit, which should return −1 with a non-empty error(). The test should read in growing blocks. It should check that every value equals the float sample times 32768 and that the observed floats match the float samples.